When a regular expression search replaces every match, each match currently gets the same literal replacement text. References to what each match captured, such as its groups, are never filled in. A regex replace-all should build its replacement from each match. Any line breaks it writes should follow the line ends the file uses, the same way literal replacements already do.

In replaceAll, each match is replaced with written.forMatch(matched). That gives the fixed replacement string with its line breaks rewritten to suit: the first line end inside the match, or failing that the file's most common one. Nothing there asks the matcher what the match captured, so a regex replacement like "$1" is copied in as literal text. I am adding expandsReplacement and replacementFor to Matcher. Their defaults return false and the replacement unchanged, so plain matchers keep their current behaviour. The regex matcher still needs to override both. I also want the line-end choice on its own, so I am moving it out of forMatch into ReplacementText::lineEndFor. That way both paths use the same rule.

The line end only matters when the expanded text can contain a break. That means either the replacement holds a real line break or it spells "\n". If neither is true, I pass an empty line end and skip the scan for the most common line end. The in-place decision and the recording of positions stay as they are. Because an expanded replacement can differ in length from one match to the next, in-place tracking needs a check. Tests should cover group substitution in each match, "\n" written as CRLF in a CRLF file, the line end found inside a match taking priority, and literal replace-all behaving exactly as before.